Restarting a battle while its closing curtain runs leaves the battle's end flags set, so the restarted level is not truly fresh. Tests work around this by clearing the flags by hand. A restart, including the R key, should reset those flags on its own so the new battle carries on normally.

Today the test for a curtain-time restart drives the restart itself. It sets nextState to GS_RESTART, runs one frame, calls ClearBattleEndFlags by hand, and then runs another frame so Init can happen. The helper fixtures do the same kind of cleanup: LeaveGame and ResetToProgramStart clear the end flags and also reset BattleState::paused and the menu music flags. That cleanup hides a real problem. Only the level's own curtain is reset on a restart, and the leftover win or lose flags still hold, so a player who presses R during the curtain would get a battle that stops again. The fix belongs in the game's restart and teardown, not in test scaffolding. I will make the restart clear the end flags itself.

With that in place, the test can just tap 'R' like a player and then check three things: the state is GS_LEVEL1, endWallPlaced is false, and endTransitionTimer is back to 2. The manual clearing in LeaveGame, ResetToProgramStart and the bad-data fixture then has to go, or those helpers will keep masking any regression. For the same reason, the pause flag and the menu-music flags probably need to be reset by the game as well. That means the state machine itself should clear them on the ways back to the menu, not the helpers.